While the updater writes a drive's firmware, nothing stops the machine from suspending or shutting down. If power management steps in mid-flash, the drive can be left unusable. The machine should be kept from sleeping or shutting down from the moment the update module may start writing until its run has ended, whether that run succeeds or fails. The log should say that this protection is in place. On systems without logind, where the protection cannot be had, the update should still go on, after a single warning line in the log explaining why.

Today the update module is loaded and SendDllUpdate hands it the product name, serial number and the rest of the update data. Then it runs on its own thread until FinishModuleRun tears it down. At no point does DefaultControllerWork ask the platform to hold off sleep or shutdown. A firmware write can therefore be cut off by an ordinary suspend or a shutdown request. The backend already gains a PowerManager with an Inhibit call. The simulator backend carries a SimPowerManager that records grants and how many locks are held, and the scenario parser learns a "power" keyword with a "no-logind" flag.

I want the lock taken in SendDllUpdate, right before the module is given its data, because that is the first point where it may write. I'll put this in a HoldOffSleep helper. The lock should be released in FinishModuleRun, because that is where the module either has given its verdict or is told to exit. I'll keep the lock as a std::unique_ptr<platform::PowerInhibit> member, m_inhibit. The helper uses m_moduleBackend when it is set, since that is the machine the module writes on, and otherwise m_backend. It does nothing when a lock is already held, so a repeated call cannot stack locks and the sim should only ever record one grant. If Inhibit fails, the helper logs a SW_WARNING line with the error text and returns. The update is not aborted: refusing to flash because logind is missing would be worse than flashing without the guard.

For the release, I move m_inhibit into a local at the very top of FinishModuleRun, before the early return when there is no module host. Then every path out of the function drops the lock, including the failure paths. The member also dies with the object, which gives a last-resort release. I prefer this over releasing at each exit point, because FinishModuleRun has several branches and one missed exit would leave the machine unable to sleep.

The edge cases are: no backend at all, where the helper returns quietly; the inhibitor service being missing; and a failed run such as an unusable image, which must still release the lock. There is also a risk of the lock being dropped too early, before the module's writes are reported.

The tests should pin this down. A progress sink installed through ModuleHostServices counts every progress report and checks that exactly one lock is held at each one. After the run, Held() must be 0. Granted() must hold a single entry, and that entry must name "QV Firmware Updater" with the reason text. The info line must appear in the log. A second test turns off inhibitorService and checks two things: the run still ends with the normal result panels, and exactly one log line mentions sleep and shutdown, with the full warning text carrying the sim's "no system bus" error. The existing unusable-image test gains a check that Held() is back to 0.